The C++ sources do not follow one brace and layout style. Short guard statements such as an early `return` or `continue` get split over two lines. Opening braces of `if`, `for` and lambda bodies sit at the end of the line in some files and on their own line in others. Access specifiers are indented in different ways. The wanted result is one consistent formatting everywhere, with behaviour unchanged, so that future changes show only real edits and are easier to review.

This is a style pass with no behaviour change. In `CXlatDescription::AddSlider`, the range guard on `number` (less than 0 or at least `kSliderCount`) returns -1. The empty-folder fallback pushes `kNoDataFiles`. `AddEnumName` returns early when `sliderRecords` is empty. Each of these is split across two lines. The `folderScanned` and `folder.empty()` blocks open their brace on the same line. I want a single-statement `if` to stay on one line, and block braces to go on their own line. Then this file matches the rest of the tree, where the same split appears in the test helpers, the level logger and the hook tests. The sensible approach is to set the rules once in the formatter configuration and reformat every file in one go, rather than hand-edit just this file.

The conditions, bounds, the order of the folder scan and the comment about file sliders all stay exactly as they are. Only whitespace and line breaks move. That makes the existing slider tests the check: the folder-without-files case should still give the single "(No Data Files)" step, with minimum and maximum of 0. Nothing new needs testing. A clean rebuild plus the unchanged tests passing is enough.